When a table chart window opens inside the main window's MDI area, it can be taller than the room available, so its bottom runs off screen. The window should open within the available height, with the chart shrinking first and then fewer rows shown, while the user stays free to resize it afterwards.

Right now the chart's height above the grid in TTableChartForm is computed on the fly in heightAbove as about 2.8 inches from logicalDpiY, plus a margin. Nothing shrinks it, and BasicTableForm::open just shows the container at whatever size the client measures produce. On a short MDI viewport the window ends up taller than its area. To fix this, the chart height has to become state I can reduce. So I store graphHeight_ once in the constructor and have heightAbove read it. Then I add a yieldAbove override that gives up pixels down to a floor of an inch and a half, enough for three ticks and both axis titles. I clamp so it never gives a negative amount and never gives more than the chart can spare, and it returns 0 when the graph is hidden.

The base class gets a virtual yieldAbove that defaults to 0, plus a fitOpening step run after the container is shown. fitOpening takes the viewport height minus the container's frame margins, asks the area above the grid to give up height first, and then drops visibleRowCount_ one row at a time but keeps at least one row. I prefer this to shrinking the rows alone because the rows matter more than extra chart height. I also prefer it to capping the window size, since the user can still resize later. fitOpening only runs for MDI containers with an area. Tests should pin the floor, the minimum of one row, and the rule that nothing changes when there is already room.